CompteSync currently receives its DataStore by value inside its configuration, so the sync holds its own copy rather than the store the application writes through. The account sync should instead act on the one store the caller owns. The configuration's French-named fields should also get English names, so call sites read consistently.

Right now this drill test builds a const DataStore on a temporary directory and copies it into configuration.store. It sets durees and ouvrirNavigateur, then constructs CompteSync from the configuration alone. The header is being reshaped: the store leaves the configuration, and CompteSync's constructor takes the DataStore by reference alongside the configuration. Given that, the test has to pass its local store directly. That store can no longer be const, because the sync writes through it. The header now only forward-declares DataStore, so the test also needs to include store/DataStore.h itself. The renamed fields follow at the call site: durations and openInBrowser.

The main edge case is lifetime. The sync now refers to a store it does not own, so the store must outlive the CompteSync. In this test both are locals, and the store is declared first, which gives that order. Elsewhere, containers of machines probably need a container that does not relocate elements, which is why the fuzz harness moves to a deque. The behaviour this test pins down should stay the same: no waiting on the main thread, failures reported, and answers kept until the backend returns.